Today a client cannot tell cheaply what changed in the database since a given point. It has to reload the tables or compare them row by row. Each stored row should carry the change number of the write that last stored it, so the changes since a known number come back from one indexed query per table.

At present the table base class builds its columns from Columns() plus the common bookkeeping columns in AllColumns(). CreateDbTable, IndexStep and RebuildWithWidth create only the indexes from Indexes(). QualifiedName() is protected, so a manager that wants to ask "count rows WHERE Aenderung > ?" across the main tables cannot build that SQL. I am adding a virtual HasAenderung() that defaults to HasCommonColumns(), since those tables already have per-write bookkeeping. I am also adding a static name for the column and an AllIndexes() that appends the index on it. Every place that iterates Indexes() has to switch to AllIndexes(). Otherwise a rebuild in RebuildWithWidth would drop the new index. QualifiedName moves to public.

For existing databases, Initialize adds the column before ExecuteUpdate and sets it to 0, then runs IndexStep afterwards. SaveRow records the row so the commit can stamp it. Einstellungen has no common columns and its own CreateDbTable, so it declares the column itself and records changes by Key. Tests should check that a fresh table and an upgraded table both get the column and the index. They should also check that a rebuild keeps the index and that a save moves the row's number past the previous one.